The default upper limits of the K classes (10, 15, 25 … 600 nT) are written out separately in several places: station settings loading, the setup dialog's defaults and the diagram's own reset. Changing them means editing every copy. They can drift apart silently. There should be one source of these defaults.

ApplyStationDiagramSettings keeps its own local array of nine limits and uses it as the fallback when the "K-Wert" section has no "K0".."K8" entry. ReadStationSettings has an identical array. The setup form keeps a third copy for FormActivate and the Default button. TMOX_Diagram::set_default_values assigns K0..K8 one by one. All four agree today, but nothing keeps them in step. If one were edited, a new station could show different limits depending on which path set them up.

I'll put the nine values once on TMOX_Diagram as a static constexpr array, since the diagram owns the limits, and have every fallback index into it. I won't add a shared helper in one caller, because the other callers would then depend on it. The loop still runs n from 0 to 8, so the index stays in range. A test should check that a diagram after set_default_values and an empty ini read both give the same nine limits. I'll grep the project for any other copy of these numbers.